Files are currently recognised by resolving a path through symlinks and comparing the resulting path strings. That misses the same file reached through hard links or differently spelled paths, and it needs extra filesystem calls each time. What is wanted is to recognise a file by its identity on the device as reported by stat, so that sameness is decided reliably.

Right now link_target takes the os module and a path. It decodes the path with fsdecode and, only when os.path.islink says it is a symlink, runs it through os.path.realpath. The caller then compares path strings. That is fragile. A hard link, a symlinked parent directory, or any other spelling of the same path gives a different string for the same file. It also costs several Python calls. A stat result already holds st_dev and st_ino, and together they pin down a file, so I am replacing link_target with identity(st), which returns an Identity pair. Callers that used link_target will need to switch over; I still have to check where it was used.

Each field goes through PyLong_AsUnsignedLongLongMask. Inode numbers can be large and, on some platforms, negative, so masking avoids overflow errors. The catch is that -1 is also a legitimate masked value, so I treat it as an error only when PyErr_Occurred is set, and then I throw Error. Tests should check that two hard links and a symlink to the same file compare equal, that two distinct files differ, and that inode values with the high bit set are handled.